When a sweep folder is read back for reporting, the number of runs expected per parameter combination comes straight from the plan's replicate count. That count can differ from how the study actually lays out and executes its runs, so the report can expect the wrong number of runs. The reader should use the same run layout the study used.

Right now read_sweep builds its own study::RunPlan from plan.sweeps, plan.replicates and plan.first_seed. It then uses plan.replicates as both each combination's planned count and the stride for walking replicates. Any other rule the study applies when it turns a plan into runs is skipped here. The reader and the runner can then disagree about how many runs each combination has and where they sit. So I want the reader to get its RunPlan from the shared study::runs_of(plan) helper. It also needs to take the per-combination count from runs.replication().block, not from plan.replicates, so the layout is defined in one place.

Patching this one call site to copy the runner's arithmetic would drift again later, so I am not doing that. Both `combination.planned` and the local `replicates` used in the read loop must switch together. If only one switched, the planned counts would not match the indexing. `r.seed` still comes from `plan.first_seed`. I should check that this agrees with what runs_of produces. Every other place that rebuilds a RunPlan by hand probably needs the same change, and that still needs a look. A test should pin down a plan whose replication block differs from the raw replicate count. It should check that the planned counts and the runs read for each combination match what the runner wrote.